The integer and float configuration-variable dators are two nearly identical classes. Their Set, Add and Subtract bodies live out of line in the source file and are copied almost line for line, differing only in the parse function, the print function and the arithmetic. Every fix or new behaviour has to be made twice, and the two can quietly drift apart. I want a single definition to serve both variable types. Existing users must still be able to write CPIntDator and CPFloatDator, and integer add and subtract must keep wrapping on overflow instead of being undefined.

Today CPIntDator and CPFloatDator each declare the same overrides and hold a pointer to their variable. They differ only in the stored type, in IntToString versus FloatToString, and in the bodies in the source file. Those bodies call StringToInt or StringToFloat, and the integer Add and Subtract go through uint32_t casts so that an overflowing sum wraps instead of being undefined behaviour. The float versions use plain += and -=. Apart from those points the two classes are copies.

I plan to write one class template, CPValueDator<T>, and keep both old names as aliases. Callers that construct either dator by name then need no change. The per-type differences move into small inline overloads: StringToValue, ValueToString, AddValues and SubtractValues, each defined once for int32_t and once for float. The template just calls these and lets overload resolution pick the right one. I prefer this to template specialisation or an if constexpr on the type, because each overload reads like the old code and a third type would only need its own overloads. The wrapping casts move into the int32_t AddValues and SubtractValues together with their comment, so the overflow guarantee stays visible. Because the template has to be visible where it is instantiated, the member bodies go inline in the header, and the out-of-line definitions come out of the source file. StringToInt and the other helpers stay in that file.

Behaviour should not change. Set still writes straight into the variable through the parse function. Add and Subtract still parse into a zeroed temporary, which is now value-initialised with T{}, and they leave the variable alone when parsing fails. GetSize still returns sizeof(*this). The layout is one pointer, just as before. Other code should still be checked for anything that forward-declares either class as a class, since that will no longer compile against an alias.

A test should pin down a few things. Int add and subtract must wrap at both ends of the int32_t range. Float add and subtract must accumulate. Unparsable text must leave the variable unchanged for both types. ToString must match the old IntToString and FloatToString output, so that IsEqual keeps comparing against the same text.